The Station class has grown too large. The 200 ms status poll and the 500 ms status cache, the two message panels with their lamp colours, the homed mask, the off-line notice, the poll count and the controller-reset detection all live on it beside streaming, the run list and the editors. That makes the polling logic hard to follow or test on its own. It should become a separate part of the station that tests and callers reach through the station, with exactly the same behaviour: the same lamps, texts, timings and pause rules.

Today Station holds the whole status poll. MsgTick drives the 200 ms poll and ClearStatusTick drives the 500 ms cache expiry. TimerMsgActive and TimerClearStatusActive report the two timers. MsgSys and Msgs expose the two lamp grids, with MsgsVisible, HomedMask, PollCount, StatusBit, SetMessages and SetTimerMsgEnabled around them. The lamps colour namespace, with On, Off and Unknown, sits in the station header as well. All of this shares a class with streaming (ToPmacTick), the run list, the function editor and the prompts. That is why the class is hard to reason about: a change to lamp handling means reading past unrelated state.

I want the poll to be its own unit that owns those timers, grids and counters. The station should hand it out through a single accessor, so callers write station.Poll().MsgTick() and so on. The station header should include the poll's header in place of the message definitions header. The lamp colours then move with the code that sets them. Because the station header still pulls the poll header in, tests that compare against lamps::On should still compile without new includes, though that is worth confirming. kPlotRed and kPlotBlue leave the station header too, so I need to check where their users now find them.

One alternative is to leave thin forwarding methods on Station so no caller changes. I'd rather not. It keeps the wide public surface I'm trying to shrink, and it hides which part of the station a test is really exercising. The poll still needs things only the station knows, such as whether a dialog is open, the item-pending flag, the stream's ReStart, and controller reinitialisation. So Station privately implements a host interface the poll calls back into. Private inheritance lets the poll reach those hooks without making them public station API. Forward declarations for StatusFlag and Cmd are added to the station header for what still refers to them.

Some things must stay on Station: Load, HomingComplete, SetDialogOpen, TabChanged, ItemPending, Stream and RunList. PollPause is still built from the station itself. The tab rules and nested pauses must still decide the poll timer's state through the new accessor. In that test the timer stays off while either pause holds it and ends matching the tab's rule. The reset counter must still reinitialise once after six zero polls, and an outage during a dialog must still restart the failure count.

Every test file that touches polling has to switch over. That covers the scripted and status poll tests here, the station operations tests (start-up, prompts pausing the poll, item pending, the function editor reload and the status cache sharing), and the run tests (homed mask, RESTART, controller reset, dropped link). I also need to find non-test callers, such as the Qt window wiring the timers and the grids, and move them to the accessor. Those still need a look.

The tests should pin down that behaviour is unchanged. The off-line notice shows after the fourth failed poll and clears on the next good one. Lamps go to Unknown and the homed mask to 0 while the link is lost, and definitions survive the outage. Re-reading definitions refreshes every cell. Each system message lights only its own row. Status replies are shared within the cache window. Running the existing assertions unchanged through the new accessor is what shows the split is purely structural.